In FileOperations, sweep and contentsOf each repeat the same two-tree walk. Each one collects from the displayed tree, then finds the same item in the full tree by its path when a filter hides part of it, and collects there as well. The only difference between them is what they collect. The two copies have already drifted in form, and a later fix to one is easy to miss in the other. I want that walk written once, with both behaviours staying exactly as they are now.

Right now sweep runs collectVanishedIn on the displayed tree at item.id and appends the results to removed. If m_full exists and is a different tree from m_displayed, it takes the displayed node's fullPath, looks that path up with findPath, and when the result is positive it runs collectVanishedIn on the full tree at that index, appending to fullRemoved. contentsOf does the same thing with a local lambda that pushes each direct child not flagged Removed. Its lookup uses an if-with-initializer, while sweep uses a separate local variable. The logic is identical and only the collector differs.

I'll move the walk into a private helper, collectInBothTrees, which takes the collector as a plain function pointer, CollectBelow, with the same signature as collectVanishedIn. sweep then passes collectVanishedIn, and contentsOf passes its lambda directly. The lambda captures nothing, so it converts to a function pointer, which is why I don't need std::function or a template here. A template would also work, but it would have to live in the header. The pointer keeps the helper in the source file and the declaration short. The declaration and a comment go next to sweep and contentsOf in the class.

The edge cases have to keep behaving exactly as they do today. There is no full tree, or the full tree is the displayed one: only removed gets filled. findPath returns zero or a negative value: nothing goes into fullRemoved. The path still comes from the displayed tree. A test should cover the unfiltered case, where fullRemoved stays empty. It should also cover a filtered case, where entries hidden by the filter appear in fullRemoved, for both a deleted item and a folder that was emptied but kept. In that second case only direct, non-removed children should be collected.